The built-pack test for face sets checks only the face's size and how smoothly its rows change. A face that comes out entirely blank, with no index and no pips, still passes. The test should also fail when a set's faces show nothing, so that a broken set gets caught.

The test in BuiltPacks, EverySetLoadsAndLooksRight walks every set and mode. For each loaded face it counts rows and keeps a row-to-row jump measure. It asserts more than 10 rows, an average jump under 90, and a fixed width: 69 in mode 1, otherwise 146 for wide sets and 126 for the rest. None of these checks looks at content. A plain white card, or a card whose pips failed to come across from another set's folder, has the right width and small jumps, so it passes. That gap matters now that the pack code lets pips or aces come from other set folders.

I plan to count "ink", meaning sampled pixels with qGray below 150, since both dark and coloured indices and pips drop below that. Sampling every second pixel in x and y is cheap, and a floor of 20 is loose enough not to depend on any particular design. I'll use EXPECT rather than ASSERT and include the set and mode in the message, so one run lists every blank set.